The division header still declares a second way to divide limbs in the limb radix using 32-bit limbs alone, beside DivideMovedLimbs. Now that limb width is a build parameter, there should be one division route, and the header should stop offering the other.

The header declares DivideMovedLimbs, with DivideLimbs as its zero-shift wrapper. It also declares DivideInLimbRadix, described as the same quotient computed by 32-bit limbs for builds without a 128-bit integer type. The surrounding code is moving to a generic limb. The parsing side builds a limb from nine-digit groups up to kNinesPerLimb. Products use LimbSum and SplitLimbSum. The tests drop the "both routes agree" comparison. Instead they check each product against a plain schoolbook and each quotient q by q × b ≤ u < (q + 1) × b. So a separate 32-bit route has nothing to mirror, and I remove its declaration rather than keep it in step.

The definition in divide.cpp, and its comment listing the routes, probably have to go too. I still need to check for any remaining callers. The tests should pin down quotients on divisors whose top limb is scaled the most or not at all, on low limbs said to be zero, and on inexact divisions.